In the program editor's step table, the level, slew-rate and dwell columns are a fixed width. When the step-number column grows, for example once a program has thousands of steps, the table no longer opens with those columns and the Load column fully visible. The Load column, or part of it, sits past the table's edge and shows cut off. The table should always open with level, slew rate, dwell and Load shown whole, however wide the step numbers get. The value columns should still be wide enough for their headings, and any columns after Load are reached by scrolling.

Today the constructor sets every column up to and including `ProgramStepsModel::DwellColumn` to a fixed 75 pixels and gives the wait-after column 60. Nothing reacts later when the vertical header widens. With 10000 steps the row-number header takes more room and the viewport shrinks. The three value columns keep their 75 each, so the Load column ends up past the viewport's right edge when the table first appears.

The viewport is what actually gets narrower, so I want to listen for its resize events rather than the step count or the model. The class already has an `eventFilter` for focus tracking on its watched widgets. I will add the table's viewport to it, install the filter in the constructor and remove it in the destructor next to the other widgets. On `QEvent::Resize` from the viewport I recompute the value widths. The room is the viewport's width minus the current Load section size. That room is split into thirds, capped at 75 so wide tables look as before, and floored at the header's `minimumSectionSize`. The width is kept in one named constant so the initial setup and the fitting agree. A column is resized only when its size differs, which avoids needless relayouts and keeps the resize handling from feeding on itself. I return early when there is no model or the header has no Load section yet.

I considered stretching the sections or calling `resizeColumnsToContents`. Both fight the requirement: the layout should stay fixed and compact, and the table should scroll horizontally past Load. Shrinking only the value columns is the simplest way to keep Load whole. The floor matters because in a very narrow viewport Load can still overflow. In that case the table just scrolls.

The existing test asserts exactly 75 for columns 0–2. It should relax to "at most 75 and all three equal". A new data-driven test with one step and with 10000 steps should check three things: that the end of Load falls within the viewport, that the horizontal scroll bar sits at 0, and that each value column is at least its section size hint, so headings stay readable. The chart's record table gets a similar fitting pass separately.